Start-up does more work than it needs to. The "About" dialog (TSobre) is built with the other windows, and its constructor already renders the program picture at 112×86 and measures and centres every text label, even though most sessions never open it. Other small dialogs also size labels by measuring text at construction, and the program icon is painted at several sizes up front. The About box should look exactly the same, but it should not slow start-up.

Today the TSobre constructor creates the "Image1" label and calls glifos::Programa(112, 86) to fill it straight away. For each entry in kLinhas it builds a label, sets its font, calls adjustSize(), and moves it to kCentro minus half its width at l.topo. The picture costs real painting time and each adjustSize measures font metrics. All of it happens whenever the dialog is constructed, which is probably at start-up along with the other windows, whether or not anyone opens About.

I'll keep the widget tree as it is and move the costly part into a showEvent override. I'll call QDialog::showEvent first, then set the pixmap, then adjust and centre each label, finding the widgets with findChild by the object names the constructor already gives them. A bool m_pronto makes this run only on the first show. Later shows skip it, and showing the dialog again does not repaint the picture. I thought about fixed geometries, like the ones I'm giving the short labels in TOutraFracao and TPeriodo. For About, centring depends on the measured width, so hard-coded sizes could break under another font, and deferring the work is the safer choice. The header needs the override and the flag. The icon moves to a QIconEngine that paints on demand.

A test should open TSobre twice and check two things: each label ends up centred on kCentro at its l.topo, and Image1 has a pixmap after the first show. Before that first show, Image1 should have no pixmap.